After a slide draws a screen effect that reads the scene picture, losing and resetting the Direct3D device fails. The reset is refused because a default-pool object is still in use. Underwater water effects may hit the same problem. Effects that read the picture should let the device reset cleanly, and the next frame should look the same as before the reset.

The effect reads the scene target, and after drawing it probably keeps a reference to that target past the end of the frame. It might keep it through a cached surface or texture pointer, or through something still bound to the device. Reset refuses while any default-pool object is alive, so OnDeviceLost is not enough. The cause is most likely in how the effect holds the scene texture, not in the reset path. So the fix is to release or unbind that reference at the end of the frame, which lets nothing from the frame outlive it. Making OnDeviceLost chase every holder would be the other option, but that is more fragile. The water effect's finished picture needs the same treatment, and I still need to check that code.

The test builds a background copy with useSceneTexture set and a nonzero extraA. It renders one frame and then runs OnDeviceLost. It asserts that ResetWindowed returns D3D_OK, then calls Activate and renders again. The band row at y=24 must match the frame from before the reset, which shows the effect rebuilds its resources correctly. A matching underwater test does the same.